The test sources are not laid out the way the project's formatter would lay them out. Brace-initialised tables of test cases, settings maps and alias lists are aligned by hand and indented inconsistently. Because of that, running the formatter produces noise, and real edits get mixed with whitespace churn. The tests should match the formatter's output, with no change to what they check.

In the print-settings tests, the Overrides table is hand-aligned and its columns are off by a little against what the formatter computes. In the first row, the "Loaner" entry needs more padding so that "Caf\xE9" lines up with the column below. The failing-read cases pack each Case initializer onto two lines: key, value, the six expected texts and the error message. The formatter instead puts each member of these initializers on its own line once they have to wrap, so each case becomes one member per line. The same holds elsewhere: the DefaultSettings map needs one more indent level, and the settings rows in the benchmark go one per line. The lambda in Browser and the alias table also get reflowed.

I apply the formatter's output as is and do not hand-tune it. Hand-tuning would just drift again the next time the formatter runs. The edge case to watch is string literals with escapes such as "\xE9" and "\xE4". Only whitespace around them may move, because their bytes are part of what the tests check. No values, messages or case order change. The check is that the suites build and give the same results as before, and that a second formatter run leaves every file untouched.